When a magazine-year download is cancelled after its transfer has finished, the unzip keeps going. If the user taps the same year again, a second download and merge of that year starts while the first is still finishing. The two can merge side by side. A new download of a year should wait until the cancelled run of that same year has really ended.

Right now `_downloadYear` records a new `run` in `m_runs` and sets the year to "Downloading". It then goes straight to `syncLatestContents` and `downloadDatabase`. The `current()` lambda only tells a stale run that it has been replaced, so it skips the UI updates. It does nothing to stop two `downloadDatabase` calls for the same year from overlapping. `cancelYear` cannot interrupt an unzip that is already under way, so the old run can still be merging when the new one begins its own merge.

I'll take a per-key hold from `DownloadRuns::acquire` before `syncLatestContents`. The key is `kMagazine` plus "|" plus the year, and the hold is kept for the whole coroutine. The switch-site page uses the same helper with its own site key, so keys for different years, and for whole sites, never block each other. Building `years` has to move up ahead of the acquire because the key is made from it. After the hold comes back, I check `current()` again, since the run may have been cancelled or replaced while it waited. The existing `current()` checks already stop the old run from overwriting the new run's state. The test should cancel while the first gate is held and tap again, and check that the second `downloadDatabase` call does not start until the first gate opens. It should also check that the new run stays visible and that at most one call is ever in flight.